Deciding who can make a runeword, and pinning goals, are spread over several places that could drift apart. By default, the "who can make" lookup looks at each character's rune selection, one of each rune, and not at the rune counts the character actually holds. Only the planner overrides that, which makes the default a trap for any other caller. Pin toggling and the pinned check are also written out separately in the main window and in the planner. Answers should always come from held counts, and pinning should follow the same rules everywhere.

Right now `whoCanMake` takes a `RuneCountsOf` callback that defaults to `oneOfEachSelected`, which is one copy of each rune named in `character.runes`. The planner's `showRuneword` gets the right answer only because it passes a lambda that returns `character.runeCounts`. I will drop the callback and the default and read `character.runeCounts` directly. That leaves one meaning, and no caller can fall back to the selection by accident. The `<functional>` include in the header then goes away. The test has to change with it. It should set counts with a new `setRuneCounts` helper instead of assigning `runes`. For the repeated-rune case it should double every character's held counts, then check that ElElEld goes from nobody to the same two characters. Free slots must still count as nobody even though they hold every rune.

The pin logic is duplicated too. `togglePinShown` in the dialog does its own find/erase/push_back, and `MainWindow::togglePinSelected` chains `unpinGoal` and `pinGoal` on a `Character`. I'll make `pinGoal` and `unpinGoal` work on a goals vector and add `isPinned` and `togglePin`, so both windows share one rule. One edge case is that the dialog currently refuses to do anything for a name that fails `isGoalName`. With `togglePin`, an existing pin under such a name can still be removed, while a new pin is still refused by `pinGoal`'s check. That seems right. `showPinState` and the main window's context menu can both use `isPinned`, which lets `<algorithm>` go from the main window.

Two smaller repetitions go as well. The dialog lists the same five runeword lists in both `connectCommands` and `listSelected`, so one accessor returning a `std::array` keeps them from falling out of step when a list is added. The per-rune `setRuneCount` loop in `selectRunes` becomes `setRuneCounts`, which the test also uses. Any other callers of the old `pinGoal`/`unpinGoal` signatures probably need updating too, so I'll search for them.